When the parser has a table of extra keywords, it rewinds the scanner and runs the extra-keyword trie for every token that found no built-in entry. That happens even when no extra word could possibly start with that character. It is wasted work on nearly every token. Skip that work when no match is possible, with no change in results.

When the scanner finds no entry, ParseStream calls Trie() on KeywordTables(). If a trie exists, it always resets the position to p0 with SetYYpos, copies currentStates_ into it, and tries a match. Most tokens start with a character that no extra word begins with. In those cases the retry can only fail, yet we still pay for the rewind and the state copy. I'll ask the trie directly whether it has a first node for c0. If it has none, I skip the whole block, and the scanner stays where the failed built-in match left it, one past p0. The comment needs to say that this is the position we rely on. Whether the later code really expects exactly that should still be checked.

Case matters here. When the trie is not CaseSensitive(), it probably stores its words in lowercase. So I fold an ASCII 'A'..'Z' by OR-ing in 0x20 before the lookup and leave every other byte as it is. I restrict the fold to that range because OR-ing 0x20 into other bytes would corrupt them. Tests should cover three cases. First, an extra keyword that begins with an uppercase letter in a case-insensitive table must still match. Second, a case-sensitive table must not fold. Third, a token whose first character starts no extra word must produce the same tokens and positions as before.